Picture twins are packed as whatever BMP they were drawn in, so the screen takes pixels apart byte by byte each time it draws one. I want twins stored and drawn as whole 32-bit words, top row first, with the same pixels. A twin that is not a readable picture should fail packing with a clear message.

Today the kBgrx32 case of Bitmap::convert builds each output pixel with rgb(s[2], s[1], s[0]). That takes every 32-bit pixel apart into three bytes and packs them again. The packer is about to store every twin as a 32 bpp top-down BMP, so this loop becomes the drawing hot path. On a little-endian machine the four bytes B, G, R, X read as one word already give R, G and B in the low 24 bits. Masking off the top byte should then equal rgb(r, g, b), as long as Rgb is packed 0x00RRGGBB. I still need to check that against rgb(). Reading the word with std::memcpy avoids alignment trouble, since the row offset is not guaranteed to be word-aligned. Big-endian builds keep the byte loop, chosen with if constexpr on std::endian, which may mean adding includes for <bit> and <cstring>.

The packer has to match this. It decodes any BMP, writes a 40-byte-info header with a negative height and 32 bits per pixel, and emits each pixel as u32(p & 0xFFFFFF). A decode ReadError becomes a SourceError naming the file. The test should pin down that a stored twin decodes with bitCount 32 and negative height. Every pixel must equal the original's pixel. A non-picture must give "the twin of ruim.bmp is not a picture: Bitmap image is not valid".